Adding a player whose program path contains a blank breaks it. Whether the command comes from typing or from the association search, the program's quotes are dropped, so "/usr/bin/tmp player" %1 is stored as /usr/bin/tmp player %1 and later starts "/usr/bin/tmp" instead. Quotes should only be removed where the stored command still names the same program. Separately, a corrupt or huge Setting ExtCount should not make the options window read an endless list of extensions. The window should show what a folder scan would search.

Today the player list's Add strips the quotes around the leading program unconditionally. For a Windows path ending in an executable name that is harmless: the parser still finds "C:\Tmp Player\tmp.exe" as one program without quotes. For "/usr/bin/tmp player", or a Windows program without an extension such as "D:\My Tools\play", the unquoted text parses as a program that ends at the first blank. The stored command then launches something else, or nothing.

The fix I want is a simple condition. Unquote only when parsing the unquoted text gives the same program as parsing the original. That condition should live in one helper shared by the typed Add and the association search. I don't want a separate rule for each platform or for each file extension. Comparing parse results keeps the old tidy form for the common .exe case and keeps quotes exactly where they matter. The existing test expecting the Unix path to be unquoted flips, and I'll add a Windows .exe case beside it that is still unquoted.

For extensions, reading Exts(i) up to ExtCount trusts the count. With a value like 2000000000 that is a near-endless loop. I'd rather follow what the folder scan probably does: read the stored keys, let a gap read as its empty default, and stop after one empty entry past the last stored key. The test loads ExtCount=2000000000 with Exts(2)=ts and Exts(4)=vob. It pins the result to mpg, m2p, ts, "", vob, "", ending after a single trailing empty.